The window-manager emulation has test-only hooks for overriding single system metrics and colours, and for changing the system DPI, and these add complexity nothing needs. GetSystemMetrics and GetSysColor should report only the configured and built-in values, and the metrics test should check just those.

Today Config carries two std::map tables, metrics and colors, filled by wm::SetSystemMetric and wm::SetSysColorValue. GetSystemMetrics looks up an override before calling Metric. GetSystemMetricsForDpi has a special case that rescales an override from c.dpi to the requested DPI. GetSysColor takes the lock only to search the colour map. SetSysColorValue also clears the cached brush while the old brush stays out with its holders, and wm::SetDpi changes c.dpi underneath all of this. I want to drop all three setters and both maps. Then GetSystemMetrics is just Metric(c, index, c.dpi), the DPI path goes back to Metric or Scale, and GetSysColor returns kDefaultColors[index] without locking. The <map> include can go too.

The declarations leave the header. Other callers of these setters in the project still need a look. In the metrics test I remove the override assertions and keep the checks on the default values: COLOR_WINDOW is 0xFFFFFF, COLOR_BTNFACE is 0xF0F0F0, the window brush is non-null, and SM_CXDRAG is 4. The bounds check on the colour index stays, so an out-of-range index still returns 0.